The device-settings matcher's tests do not show that every ranking term affects which combination wins. If any single term were lost or mis-weighted, the tests would probably still pass, because ties go to the first enumerated combination. The full-screen resolution test also includes an off-format mode that is meant never to be chosen, but that mode has the same size as a standard mode, so the test cannot catch it being chosen. I want tests that prove each scoring term and the adapter-format rule for full-screen modes actually decide the outcome.

The matcher scores every candidate combination: adapter, device type, adapter format, back-buffer format, resolution, multisample, depth-stencil, refresh rate and present interval. It keeps the best score, and on a tie the earliest enumerated combination wins. The existing tests check the overall preferences, such as full screen favouring the desktop format and an exact back buffer. None of them isolates one term and shows that it alone changes the result. That tie-break rule is what hides a dead term. If a term contributes nothing, the first candidate wins, and in many setups that is also the expected answer.

So I want one table-driven test, EveryRankingTermCounts. Each case builds a small scripted system in which the candidates differ in exactly one respect, and, apart from the case where the first listed format should win, the candidate that should win is enumerated second. For most cases I use two adapters. The input asks for adapter 9 with the adapter rule set to closest, so neither adapter earns adapter points and the adapter term cannot break the tie.

The cases cover one term each. In the HAL case, REF sits on adapter 0 and HAL on adapter 1, the input asks for SW, and adapter 1 should win. In the hardware T&L cases, a HAL device without T&L should lose to a REF device with it, probably because the default input asks for hardware vertex processing. When software vertex processing is asked for, T&L should still tip the choice between two REF devices. The desktop-format case uses full screen with two formats, where the desktop format A2R10G10B10 must win. The colour-bits cases are three. With A4R4G4B4 wanted, R5G6B5 beats A2R10G10B10. With no wanted bits, both candidates are too far off; the score must not go negative and the first listed format wins. With R5G6B5 wanted, X8R8G8B8 ties with A8R8G8B8 and wins by matching the adapter format. The remaining cases are a 1280x1024 mode on the second adapter only, a 4-sample multisample type with quality 1 where the device reports two quality levels, D32 offered only by the second adapter, an 85 Hz mode, and immediate presentation against a device whose PresentationIntervals is 0. For each case I assert S_OK, then check the ordinal, the device type, the adapter format and the back-buffer format.

The multisample case depends on the rule that a quality q counts as supported when q is less than the type's quality-level count, so quality 1 is valid with two levels. The header comment for FWFindValidDeviceSettingsIn should state that rule. It should also state that the desktop mode is read from context.pD3D on every call, and which errors come from a context with no enumeration or no adapter object. I am writing those into the documentation alongside these tests.

In the existing Resolution test, the extra R5G6B5 mode is 640x480, which is already one of the standard sizes. Even if the matcher considered that mode, it would not change any expected result. I am moving it to 1280x1024, a size that exists only in the off format. I am also adding a full-screen case that asks for the closest match to 1280x1024 and expects 1024x768. That pins down the rule that only modes in the adapter format are considered. The other resolution cases keep their expected values, because 1024x768 remains the largest mode in the adapter format.

I considered writing a separate test for each term, but the setups share so much that a table of cases, each under a SCOPED_TRACE, reads better and makes a failing term easy to spot. I avoided checking raw scores on purpose. The test should pin down only the observable ordering, so the weights can change later as long as each term still counts.